When the program crashes and shows its crash windows, screen readers do not present the tab row and lists as the program's own item views. They should, so that users who rely on assistive technology can read and navigate the crash report the same way they navigate the main program.

RunCrashUi is the crash UI's own entry point. Before it hands off to RunCrashUiHelper, it checks whether a display is reachable and sets the box beep to MessageBeep(bkError). It does none of the accessibility setup the main program presumably does. So in the crash process, the tab row and lists probably fall back to Qt's generic accessible interfaces rather than the program's item-view ones, and screen readers describe them differently. The fix is to call InstallItemViewAccessibles, from applib/ItemViewAccessible.h, at the same point as the beep setup, before any crash window exists, so every view created later picks it up.

I am keeping this alongside the other process-wide setup rather than inside individual crash dialogs, because that matches how the beep hook is installed. I still need to confirm that the installer is safe to call before the QApplication is built inside the helper, and that it does no harm when no display is reachable. A test should check that a crash window's tab row and list expose the program's accessible interface.